Messages about damage found while the tree is built name paths Windows-style, like D:\$TW\dir\big, on a Linux ext volume. The counts also read "1 files left out for damage". Paths should be shown as volume paths such as /dir/big, and the count should use singular or plural correctly. Otherwise the log and tooltips confuse users about where the damaged items are.

Today TreeBuilder builds a left-out file's path by joining ShownPath(m_catalog, folder), a backslash and the escaped name. ReportFindings always writes " files left out for damage". ShownPath itself still returns a drive-and-backslash form, so the damaged-folder message, the "walked again" message and the orphan tooltip ("came from D:\$TW") all show it too. I plan to have ShownPath give slash paths from the volume root, and give it an optional entry name so it can do the joining and escaping itself. The caller then stops adding a separator by hand. The root must show as "/", and an escaped newline in a name must stay visible, as in /sub/huge\nname. The count should say "file" when it is 1. I also want to keep the left-out entries in the catalogue so a later save of their folder can name them.

These tree-walk tests check the stderr text of a whole run. I anchor each path with the space that follows it, as in "/dir/big " and "/many ". That way a longer name such as /dir/bigger cannot match by accident. The count test expects "1 file left out for damage". Other tests probably need the same update: the TreeBuilder unit tests, the list-pane tooltip test, and the report's "unreadable block(s)" wording.